The bulk messages tab's list of imported names and numbers cannot cope with large spreadsheets. An import may bring up to a million rows, and building one widget item per row makes the list slow and memory-hungry. The list should keep the imported rows once, show them quickly, and still show the same two columns and headers. The bulk tab's tests should keep checking its contents.

Today lsvBulkSMSList is a QTreeWidget. The tab adds one item per imported row, with the name in column 0 and the number in column 1. The test fixture reads it through topLevelItemCount and topLevelItem(i)->text(column). With a million rows, that per-item storage is the bottleneck. The rows already exist as the QList of sheets::BulkRow that the import returns, so I want a QAbstractTableModel to hold that list once and a QTreeView to show it. I'll keep the tree view rather than switching to a table view, so the look and the root-decoration settings stay the same. Headers move into the model's headerData and setHeaderData so translation still works. The language check that reads list headers has to use model()->headerData instead of headerItem.

In this test file, List() now returns a QTreeView. I'm adding small helpers: ListCount for the row count, ListText for a cell's text, and CurrentRow for the view's current index. Asserts and ListRows go through these helpers instead of the item API. The fixture still checks that importing N rows yields exactly N list rows. ListRows still returns the name and number pairs in sending order, so the existing expectations stay valid. Column sizing comes from SizeNumberListColumns, and tooltips for cut-off text from a delegate, not with the view.